Live sessions need a line-per-event output, the same format the batch JSON Lines export already uses. The exporter can only write a whole finished telemetry state at once, so a live connection cannot emit a record as soon as it is stored, nor announce a new beacon text. I want a record line written one at a time, byte-identical to a batch record line. I also want a line carrying the beacon text and its receive time, with Windows-1252 converted to UTF-8. Then tools reading live output parse the same format they already read for recorded captures.

Right now WriteRecords builds each line inside its loop. It takes a list name as a C string. For each index from 1 to count it assembles the list, the index, rx_time and obc_time (through AppendText), and the values array (through AppendNumber). Then it writes the buffer to the stream. None of this is reachable from outside the file's anonymous namespace. WriteJsonLines is the only entry point, and it dumps both lists and then the summary. A live session gets records one by one, whenever RecordStored fires with a RecordListKind and an index. So it has nothing to call.

I'll pull the line building out into an AppendRecordLine helper. It appends to a caller-owned string, so WriteRecords can keep reusing one buffer by clearing it each pass. A new public WriteRecordLine then builds a fresh string and writes it. The other route the code suggests is to keep passing "sensor" or "power" as a string and expose that. I'd rather take RecordListKind, the type the live listener already hands over, and map it to the label in one place. Then a caller cannot make up a list name. This means the header has to include the channel table header, where I expect RecordListKind lives; that still needs a check. It also needs string_view for the beacon function.

WriteBeaconLine is a small object with "beacon" and "rx_time". Both are run through Windows1252ToUtf8, because beacon bytes come off the air in that encoding. I use the Json type for it, since escaping those two strings is exactly what its dump does well. I document the format in the header beside the existing JSON Lines comment.

Tests should check three things. First, WriteJsonLines output stays the same byte for byte, including records with empty Values and both list labels. Second, WriteRecordLine for a given kind and index gives exactly the matching line from a batch export, trailing newline included. Third, a beacon containing bytes outside ASCII comes out as valid UTF-8 on a single line.